When an API call fails and the server sends back an error envelope, the CLI prints the server's reason and debug text to the terminal exactly as received. Control characters or a very long text then go straight to the user's screen. The terminal output should stay readable and contained.

Today SendExpecting decodes the error envelope. When that succeeds, it formats "status: …\nreason: …\ndebug: …" with er->Reason and er->Debug inserted verbatim. Both strings come from the server. An escape sequence or carriage return in them reaches the terminal when the error is printed, and so does a multi-megabyte debug dump. The status is a number we format ourselves, so it needs no treatment. Only the two server texts do.

I'll pass each of them through cli::Escaped from platform/cli/quote.h, which escapes control characters and bounds the length. Other places that show server or provider text are being moved to the same helper, so behaviour stays consistent. I keep the newlines in the format string, since they are ours. What stays unclear is the exact default length limit and the marker added when text is cut; I'll check quote.h. A test should feed a Reason containing a control byte and an oversized Debug, then assert that the message holds neither raw and that both parts are bounded.